`zrdbctl get` always prints integer items as unsigned. A value the machine stores as a negative number shows up as a huge positive one, such as 4294967295 for -1, with no way to see it as signed. Elements narrower than four bytes are also read badly. The JSON form shows only the first byte of a two-byte element, and the plain form always takes four bytes whatever the element's width. I want `get --signed` to print integers in two's complement in both the plain and the `--json` output. Without the flag, output should stay unsigned but be read correctly at every width.

Today the two output paths read integers differently, and both are wrong for some widths. In the snapshot code, `plain_values` reads a `uint32_t` when the width is at least 4 and otherwise reads only `area[at]`, so a two-byte element loses its high byte. In `cmd_get`, the plain path copies four bytes from `buf` whatever `len` is, which goes past a narrower element, and it prints with `%u`. Neither path can show a negative value.

I'll put the decoding in one place, `integer_value(bytes, width, asSigned)`, and have both paths call it so they can't drift apart again. It caps the width at four, the low four bytes when wider, as the header will say. It copies that many bytes into a zeroed word, which assumes the bytes land as the word's low-order bytes, the way they were stored. When signed is asked for and the top bit of the `8*width` bits is set, it subtracts `1 << bits`. It returns `int64_t` so that full unsigned 32-bit values and negative ones both fit, and `cmd_get` prints with `%lld`. A width of 0 returns 0 and never shifts by -1. `take_snapshot` and `snapshot_of` get a `signedValues` parameter that defaults to false. `print_json_item` takes it explicitly, so watch, dump and other callers keep the unsigned view.

`Options` gains `showSigned`, and `cmd_get` passes it down. The argument parsing that sets it from `--signed` still needs wiring where get's options are parsed. A test should pin these cases for width 1, 2, 4 and 8:
- 0xFF gives 255 unsigned and -1 signed.
- 0x8000 gives 32768 and -32768.
- 0xFFFFFFFF gives 4294967295 and -1.
- An eight-byte element reports only its low four bytes.
- Two-byte 0x0102 now reads as 258.

The test should also check that the plain and JSON forms agree.